The BMP loader trusts whatever size a file's header claims. A tiny or truncated file that says it is 32767 by 32767 makes the loader reserve gigabytes before it notices that the pixels are missing. Pointing a bitmap path at a FIFO or a device can hang the program or make it read forever. An image larger than the GL context can hold as a texture is still decoded in full, only to be rejected later. The loader should refuse these cases cheaply and up front: no big allocation for data the file does not contain, no blocking on non-regular files, and no decoding of images the caller cannot use.

Today `decodeBmp` reads the 54-byte header and checks `fitsBuffer`. It then mallocs `width * height * 4` straight away, skips to the pixel offset, and only inside `readRows` finds out the data is short, returning `PixelDataCut`. The allocation is sized from header fields that cost a writer nothing. A few hundred bytes claiming 32767 by 32767 still passes `fitsBuffer`, because the product times four stays under `UINT32_MAX`, so it triggers a multi-gigabyte request. `loadBitmap` opens the path with `fopen`, which blocks on a FIFO with no writer, and a character device would keep `readRows` busy without end.

The fix for the allocation is to ask the source how much is left before reserving anything. I'll add a `remaining()` to `ByteSource`. `MemorySource` answers with `size_ - at_`. `FileSource` needs the file length, so it takes a size at construction and subtracts `ftell`. Because `skip` on a file can seek past the end, a position beyond the size, or a failed `ftell`, counts as zero. I move the malloc after the offset skip and compare against `pixelDataBytes`: every row padded to four bytes except the last, which need not carry its fill. A zero width or height needs nothing. A short file then reports `PixelDataCut` before any buffer exists. I could cap the allocation at some fixed size instead, but that still lets a lying header cost memory, and it would wrongly refuse real large images. Checking against the bytes actually present is the exact bound.

For the open, I use `open` with `O_NONBLOCK` so a FIFO doesn't wait for a writer. `O_NOCTTY` and `O_CLOEXEC` go in as well. I `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds, closing the fd otherwise and reporting it like a missing file. `st_size` from the same `fstat` feeds `FileSource`, so there is no second lookup that could race. Non-blocking mode doesn't matter for regular files, so reads behave as before.

The texture limit comes in as a `maxSide` parameter on both `decodeBmp` overloads and `loadBitmap`. A side above it yields `TooLarge` alongside the `fitsBuffer` check, before any skip or allocation. The GL callers in the hatch texture code query `GL_MAX_TEXTURE_SIZE` and fall back to `kAnySide` when the query gives nothing positive. The declarations in `bitmap.h`, including the new pure virtual on `ByteSource`, have to change to match. Any other `ByteSource` implementations or callers elsewhere still need a look. The printed lines in `loadBitmap` are also gated on `loaderLinesShown()` from the loader console header, so that quiet mode suppresses them.

A behavioural consequence: a cut file no longer leaves a partially converted buffer behind. `image.pixels` stays null. The decode test case that checked pixels converted before a cut goes away, and its comment about cut files keeping what they converted has to be dropped too.

In the loader test, "cut-in-pixels" and "cut-after-bits" should now expect no buffer rather than a new one. A new case should pin a header claiming 32767 by 32767 over a few thousand bytes: the read-error line, the claimed sizes recorded, and no buffer. Another case with `maxSide` 2 and a 1 by 3 image should give the too-large outcome with no buffer. Existing cases pass `kAnySide` so their results stay as they are.